Several GUI test files each carry their own copy of the "wait for a modal dialog to appear, then act on it" polling code, built on QTimer and QApplication::activeModalWidget. The copies differ slightly. This dialogs test has a recursive singleShot lambda of its own. The duplication makes the tests harder to maintain and keeps their behavior from staying consistent. I want one shared way for tests to respond to modal dialogs, and this test should use it too.

Right now qtMessage_enterPressesTheNamedDefault defines a std::function pressEnter that checks whether the active modal widget is a QMessageBox. If it is not, it re-arms itself with QTimer::singleShot(10, ...). Once the box is up, it records the default button and presses Return. The other test files have their own polling helpers with 5 ms timers and name matching. They are moving to a shared ModalWatch whose once(name, act) watches for a dialog. I'll use that here too, constructing a local ModalWatch so its lifetime ends with the test, as fileCommand does in the sheet window test.

The message box has no object name I can rely on, so I pass an empty name. I keep the 10 ms poll interval through the third argument. I'm assuming an empty name means "any modal dialog"; I still need to check how ModalWatch treats it. The callback now receives a QDialog*, so it must qobject_cast to QMessageBox and return early if the cast fails. The QApplication and QTimer includes then become unused here. The test should still pin down two things: seen is true, and the shown default matches the default the dialogs layer asked for.